Every quad that straddles two cube faces is split into its two triangles, and each triangle is clipped on its own. A quad crossed once by a single border therefore ends up with up to four pieces and many duplicated cut vertices, where two would do. That waste is paid in clipping and again in texture coordinates for each vertex. Such quads should be cut whole along the border, with at most one piece per face. Texture coordinates should be worked out a piece at a time and match the per-vertex results bit for bit. Awkward quads must still be tiled correctly.

Today `splitQuadByFace` always hands back the pieces of the two triangles from `quadTriangles`, in order, each exactly as `splitTriangleByFace` gives them. The patch test depends on that. For every straddling quad it demands at least two pieces and rebuilds the corners inline. It then checks that the pieces equal the triangles' own with a memcmp and that each triangle's pieces tile that triangle. Once the implementation cuts a quad whole, that strict equality no longer holds for most straddling quads, so the test has to accept two outcomes.

I am keeping the bit-for-bit comparison as the first check. If the pieces still match the triangles' own, the quad fell back to triangles, and the old guarantees stay pinned. That includes the rule that no corner alone on its face is shared by both triangles. If they do not match, the quad was cut whole, and I check that instead. I am moving this into `expectQuadPieces`, with the corner building in `quadCorners`, so that the patch test and a targeted test share it. The helper returns whether the cut was whole, which lets callers count such cuts. The own-pieces buffer grows to `kMaxQuadPieces`, because it now holds both triangles' pieces at once.

For a whole cut I want the tiling stated without depending on how the outline is walked. There are at most two pieces, and when there are two they lie on different faces. Every vertex must be in its face's region. Every vertex must also lie on one of the outline's edges (0–1, 1–3, 3–2, 2–0), with its direction interpolated at the same parameter as its position. For coverage, comparing scalar areas would break on non-planar quads. Twice the vector area is additive, so the pieces' sum must equal the outline's, and any overlap or gap shows up even when the quad is bent. The minimum count drops to one. Probably a quad whose corners sit on the border can leave only a single piece of three or more vertices.

The random patch views mostly produce single-border crossings, so I want a direct test of the edge cases. It fixes a non-planar quad and looks along -z. Normals (a, 0, 1) then put the border at a = 0.5, so each corner lands on +X, +Z, or exactly on the border. The cases cover a plain crossing and a chord starting at a corner on the border, both of which should be cut whole. They also cover a corner-to-corner chord, which matches the triangles exactly because they already keep corner 0 alone. Finally there is a border corner between two corners on one side, and sides alternating around the outline, where the plane is met more than twice. Those last three should give the triangles' own pieces. In every case `quadStraddlesFaces` must hold.

The patch test should also show that whole cuts are the common case, not a rare path. I require at least three quarters of the straddling quads at each eye to be cut whole, alongside the existing floor of 100 straddling quads.

Texture coordinates are moving to a per-piece routine, `pieceTexCoords`, which computes one reciprocal per vertex and probably uses SSE2. Its test runs every vertex count from 3 to `kMaxPieceVertices`, with both odd and even counts, and puts a zero axis component on one vertex. Each output must memcmp-equal what `pieceTexCoord` gives for that vertex. The benchmark switches to the per-piece call so it measures what the renderer will use.